The grid table code lives directly in the top-level `tolvane` namespace and uses an older naming style: types carry T or E prefixes, and free functions and methods are PascalCase. The application side of the project is moving to its own sub-namespace, and the grid code should sit in a matching sub-namespace of `tolvane` with the newer style: unprefixed type names and lowerCamelCase functions. The column stream must stay readable and writable byte for byte as it is now. Files that already hold "Col" data, including the older column forms, must still load.

The column serialisation is written against `TValueWriter` and `TValueReader`. It calls `WriteListBegin`, `ReadInteger`, `EndOfList` and similar, catches `EReadError`, throws `EGridError`, and compares against `TColumnType`. Each column class overrides `WriteSettings` and `ReadSettings`. `TGridTable::ReadColumns` reads a count, then a type number per column. It rejects type numbers below zero or above `kLastColumnType`, builds the column through `CreateColumn`, reads its data, attaches it, resizes the template lists, and finally raises a major change. None of that logic needs to change. The only problem is where it lives and what it is called.

I am moving this file into `tolvane::grid`, in step with the header and the value stream. I am renaming everything they rename: `ValueWriter`/`ValueReader` with lowerCamel methods, `ReadError`, `GridError`, `ColumnType`, `createColumn`, and the table helpers `writeColumns`, `readColumns`, `attachColumn`, `sizeTemplateLists` and `raiseMajorChange`. The file-local helper becomes `creatingColumnMessage`. The members `Names_` and `Columns_` become `names_` and `columns_`. `Table()` and `Registry()` become `table()` and `registry()`.

I am not renaming the column and table classes or their remaining accessors in this step. `TColumn`, `TGridTable`, `TGridTableList`, `ColCount`, `GetColumn`, `Type`, `Names`, `Identifier`, `AddByIdent` and `HardwiredButton` keep their names, so this file has to match the header exactly for each one. `TColumn::WriteData` also stays as it is, while its read counterpart becomes `readData`. That is lopsided, and it needs a check against the header. An alternative is a single blanket search-and-replace across the tree. That would catch the accessors that are meant to stay, and it would produce a much larger and riskier change. Renaming only what the header now declares keeps the build as the guide.

One real snag is in the older-form branch of `TTableColumn::readSettings`. It currently binds a local `const TGridTable& table = Table()`. Once the accessor is spelled `table()`, a local named `table` would shadow the member function inside that block. So I am renaming the local to `owner` and changing its uses (`ColCount`, `GetColumn(0)`, `HardwiredButton`) to match. The branch's behaviour must not move. When column 0 is not a pick list, or there are no columns, it adds the one registry position. Otherwise it adds one entry per pick-list name: either the position again when `HardwiredButton` is set, or identifier `i + 1`. The marker strings "FLOATCOLUMN2" and "FLEXCOLUMN2", `kEmptyTemplate` of -1, and the float column's fallback to a units string with a zero default all stay as they are. The error texts stay too, including "Error reading column count" and "Error Column Class not defined".

Other code has to follow. The application-side resources move into `tolvane::app` and now need `grid::` qualification on `ColumnType`. Any other caller of `CreateColumn`, `ColumnClasses` or the window factory also needs updating, and I still need to look for those callers. The test file moves into the grid namespace and uses the new writer and reader spellings along with the `SoilGrid` fixture.

For tests, the priority is proving that the rename did not touch the wire format. The existing byte-exact value-stream expectations already help. A columns round trip should also pass: `writeColumns` on a fixture table, then `readColumns` into a fresh one, comparing types and settings. Legacy inputs should be covered as well: a float column without the mark, and a table column with a bare position, both with and without an enum first column. An out-of-range type number should still throw `GridError` with the same message.